The copy dialog ignores files dragged onto it from Explorer. Operators have to type or paste paths into the source and destination fields. Dropping files on the window should fill the source or destination field instead. During a copy run, a drop should be refused, because the run depends on the paths staying as they are until it ends.

Today CCopyDlg never registers for drops, so Windows does not deliver WM_DROPFILES. The dialog's Dispatch also has no case for that message, and no case for registered messages. I plan to call AcceptDroppedFiles from OnInitDialog and map WM_DROPFILES to OnDropFiles. That needs a new onDrop slot in MessageMapEntry, plus a registered-number pointer so FindEntry can match messages numbered from 0xC000. While I am in that code, I can also route the taskbar's button-created registered message through the same map, via OnTaskbarButtonCreated, and have the window accept that message with AllowButtonCreatedMessage. That is probably needed because Explorer can rebuild the button.

During a run, TakeInputDuringRun has to take the drop and call DragFinish, so the HDROP is not leaked. It should not queue the drop the way it queues keys and clicks. A registered message whose number is still 0 must never match. A test should pin down three things: a drop fills the right field, a drop during a run leaves the paths unchanged, and the registered message reaches its handler.